The file list's Delete, Rename, Copy and Move commands fail silently. A rename to a name that is already taken does nothing and says nothing. A move onto an existing file of the same name quietly leaves both files alone. A file that disappeared after the list was drawn, or a target folder that cannot be written, gives no word either, so the user may believe the operation worked. Each failure should name the file and the reason. The remaining files in a selection should still be handled. A taken name in Rename should let the user try another name.

Today the file commands in the list window treat a failure as a non-event. The rename test says it outright: with "page.htm" typed as the new name for "renamed.htm", both files keep their bytes and `ui().messages` stays empty. The move test checks, for an existing "target/page.htm", only that both files stay as they were. The locked-folder move only checks that "a.htm" did not go anywhere. The operations are correct in that they destroy nothing. Their silence is the problem.

I want a single shape of message for all four commands: "The file could not be deleted:", "renamed:", "copied:" or "moved:", then a blank line (CR LF twice), then the full path of the source file, a colon and the reason. The reason depends on the case. A name clash gets the fixed phrase "a file of that name is already there". A source that has vanished gets "File not found". Anything else, like the permission failure in the locked folder, should carry the system's own reason. For that last case I will not pin the exact wording in the test. I only require the prefix and enough length to show that some text follows the colon.

The rename clash deserves more than a message. The user typed a name in a dialog, and closing that dialog on a clash throws the typing away. So the message appears with the exclamation style and the dialog stays visible for another try. To test this I wrap the existing `fileFunctStep`. The wrapper runs the original step, records whether the dialog is still visible, and then rejects it so the test does not hang. Rejecting afterwards has to leave the files untouched, and the byte checks on both files confirm that.

Multi-file selections are the edge case that matters most. One failure must not stop the rest of the selection. Moving "page.htm" and "x.jpeg" together, where only page.htm clashes, must still move x.jpeg into the target. That means the loop collects or reports each failure and then carries on, rather than returning early. Delete works the same way. I select "main.css" and "x.jpeg", then remove x.jpeg from disk behind the list's back. main.css must still be deleted, and the last message must name x.jpeg with "File not found". After clearing the messages, the test expects exactly three. That count probably includes the confirmation question before deleting, so I will check against the delete code what the other two are, rather than assume.

To set up a vanished file for copy, the move test also needs a "gone.htm" that exists when the list is built and is removed before the command runs. The list keeps showing it, and copying it must report "File not found" for that path. I add it at the top of `copyAndMove` so that `start()` lists it.

The implementation behind this probably needs, for each file operation, a result that carries a reason instead of a bare success flag. It also needs a clash check that is made before the file system call, so that the fixed phrase is used, and a shared function that formats the message with the right verb. The reason for a failed system call should come from the error text the file API reports. The tests pin the exact message text for the clash and missing-file cases, the exclamation style, the dialog staying open, and the partial success within a selection.